The add_server test that fires two calls at once only sleeps a fixed time before checking that neither server file was written yet. It should instead confirm that both calls are actually queued behind the Xray holder, so the check means something on slow machines and does not waste time on fast ones.

Right now, two_calls_sent_at_once_never_interleave sends two add_server calls while another task holds the Xray holder. It then sleeps 200 milliseconds and asserts that one.example.json and two.example.json do not exist. The sleep proves nothing. If the calls have not reached the lock yet, the missing files say nothing about interleaving, and on a loaded machine 200 ms may not be enough either. What I really want to see is both calls parked on the lock. So I'll give async_mutex a waiting() count, read under state_ (which must become mutable for a const method), and forward it through async_holder so XRAY_PROCESS.waiting() works.

The test then waits with testing::eventually until the count reaches 2 and prints the count on failure. Only after that do the file checks run, before release. The chrono and thread includes go away, and support/fake_cores.h probably supplies eventually. The mutex needs its own test that the count follows queued tasks and drops back to 0 after they run. The quit_job test that relies on timing should get the same treatment.